The shot fit has three gaps. A shot whose uncertainty is left empty falls back to a default share of its velocity. The check never looks at that default, so a vanishingly small velocity can give an uncertainty of zero, and that shot would carry unbounded weight. There is also no cap on how many shots a fit accepts, so a huge file can take unbounded time and memory. Finally, a fit running beside the window cannot be stopped and reports no progress. I want all three closed, with clear messages when shots are refused.

Today check_shots refuses an empty shot list and a single shot when fit_mv is set, then walks each shot's range and value. It tests the uncertainty only when one is given, through `shot.uncertainty && !(isfinite && > 0)`. When the field is empty, uncertainty_of supplies a default, which the message text describes as 0.5 % of a velocity. That default is never checked. A velocity of 1e-45 passes the `value > 0` test but yields a default of 0, and a subnormal given uncertainty passes `> 0`. Either one would weigh the shot without bound. I will check the uncertainty that uncertainty_of actually returns, whether given or default, and require it to be finite and at least std::numeric_limits<float>::min(). Comparing against the smallest normal float rejects zero and subnormals alike. The existing UncertaintyNotPositive kind covers this, and its header comment and UI text should say that the default counts too.

For size, I will add a TooManyShots kind and a MostFitShots constant in the header, checked right after the fit_mv test and reported with shot index -1. The header comment should tie the number to the bench_fit_limits measurement rather than to a guess. The CLI fit command and shot_problem_text each need a message for the new kind. The switch over the kinds in shot_problem_text would otherwise miss a case.

For cancellation, fit_shots already steps every LawSearch in a loop and flies all their points together. The natural hook is the top of each iteration. If control.cancelled exists and returns true, I return an empty vector immediately instead of throwing, and the header documents that an empty result means cancelled. After each batch of trials has been taken, I report progress. I will compute it from each search's stage, counting scan, minimum and interval as thirds, averaged over the searches, and treating an empty search list as 1.0. This assumes stage is an enum that casts to 0 through 3. That needs a look, so progress never goes past 1. Both callbacks are optional std::function members of a FitControl that defaults to empty, so existing callers keep their behaviour.

Tests should pin down the following. A default uncertainty from a tiny velocity is refused with its shot index. A subnormal given uncertainty is refused. Exactly MostFitShots shots pass and one more does not. A cancel that returns true on its first call yields an empty result. Reported progress never decreases and ends at 1.